The alert box matches a typed key against each button's hot letter by using the C library's locale-dependent case folding. Under a non-C locale, a CP437 byte above 0x7F could fold and match the wrong button. Matching should be plain ASCII case-insensitive whatever the locale, like the rest of the host's text handling.

In the key loop of alert, the default branch only considers keys from ' ' to 0xFF. It compares std::toupper of the button's second character, cast to unsigned char, against std::toupper(k). Both calls depend on the current locale. Our texts are CP437 bytes, so a locale that folds high bytes could make two different bytes compare equal, or fold a key in a way the host never intends. The project already has host::upperAscii in host/item/ascii.h, which only changes 'a' through 'z'. Menus, picture buffers and side parsing are being moved onto that header too. So I swap both sides over to upperAscii, cast k to char, and drop <cctype>.

Edge cases: upperAscii compares the char directly, so a signed high byte simply stays unchanged, which is fine since both sides get the same cast. Keys in the range from ' ' to 0x7F behave as before. A test should check that a lower-case letter still picks its button, and that a high byte matches only the identical byte, never a different one.